Today, when form values such as a username are converted to the system's ANSI code page, Windows may swap a character it cannot represent for a similar-looking one. A full-width '＆' can become '&', or '＝' can become '='. A value can then add or change a form field. Values that get checked or encoded after conversion need a conversion that never makes a character the text did not contain. Normal display text should keep its look-alike behaviour.

Right now AnsiCodec has only ToAnsi. Its comment says unrepresentable characters become '?', but on Windows a conversion with default flags uses best fit, so on a Western code page '＆' comes out as '&'. The form body is built from those bytes, so a delimiter can appear after escaping should have happened. I'll correct the ToAnsi comment to describe look-alikes honestly. Next to it I'll add a pure-virtual exact conversion that always yields '?'. I'm not changing ToAnsi itself, because other callers probably want the friendlier look-alikes.

Every implementation has to follow. The Win32 code page class can pass WC_NO_BEST_FIT_CHARS and take a code page argument so tests can pick one. The GBK test codec needs the same flag on Windows, while iconv already agrees in both modes. Form encoding should run on the converted bytes. Tests should check that look-alikes become '?', and that a delimiter produced by the conversion still gets percent-encoded.